A read report from PTCP can still be running, or can arrive, while the proxy channel's owner is tearing the channel down and destroying it. The report then touches sessions and state that are going away. Teardown should wait for any report already in progress and refuse later ones, so that destruction after stopMain is clean.

Today readPtcp checks getState() against ProxyChannelDisconnect and otherwise goes on into flushSessions and its loop. stopMain sets Disconnect and then stops the main PTCP channel's receive timer under m_ptcpLock. Nothing orders the two. A report that passed the state check just before stopMain keeps running after stopMain returns. A late report can still arrive after teardown. A state check alone cannot close this window. I add a private mutex, m_readGate, and a bool, m_readOpen. readPtcp holds the gate for the whole report. stopMain takes the gate, clears the flag and releases it, and only then sets the state and takes m_ptcpLock.

A plain mutex is enough because taking the gate in stopMain already waits for the report in progress. The gate must come before every other lock. Otherwise a report holding m_sessionLock or m_ptcpLock could deadlock against stopMain. Two things still need a look. No path inside the handler may call stopMain, since it would re-enter the gate. The gate also serializes concurrent reports across PTCP threads, which is probably acceptable. A test should start a report blocked in its handler, call stopMain on another thread, check that stopMain returns only after the handler finishes, and check that a report arriving later returns without running the handler.